This is a cleanup with no behaviour change. The markdown helpers carry their own UTF-8 encoder even though the core library already has one, so the two could drift apart. In the math parser, the local names in the `array` column-alignment parsing do not match the field they fill. I want one encoder and consistent naming, so the code is easier to follow and maintain.

When the parser reads `\begin{array}`, it records the word's start offset and the word itself under the names `spec_at` and `spec`. Each `l`, `c`, `r` or `|` is pushed into `n.columns`. Spaces are skipped. Any other character fails at that offset with "Geçersiz sütun hizası: " plus the word. I'm renaming the two locals to `columns_at` and `columns` to match the field they fill. The accepted characters, the failure offset and the message text stay exactly as they are.

Alongside this, the markdown helper header drops its own `append_utf8` declaration. It re-exports `sorbak::append_utf8` from ir/utf8.h with a using-declaration, so unqualified callers keep compiling. The core encoder still needs a look to confirm it produces the same bytes as the old four-branch encoder for every code point callers pass. Tests should pin both paths. An invalid `array` alignment should still report the same message at the same offset. Encoding across the 1-, 2-, 3- and 4-byte ranges should be unchanged.